The native search code is named after mechanism, not the metric it serves. The MinHash/LSH candidate and verification code sits in an `lsh` namespace with a `jaccard` function. The Hamming pair stream sits in a generic `search` namespace. Rename both so each module is named for its similarity measure, hamming and jaccard. Behaviour and the Python-facing results must not change.

Today this file includes "lsh.hpp" and puts everything in veltrane::lsh: banding into candidates, exact verification over sorted value arrays, and estimated verification from signatures. The exact-set helper is called jaccard. That name would clash in meaning once the namespace itself is jaccard, so I'm calling it similarity. Then the call site in verify_exact reads as jaccard::similarity. Its edge case, where both sets are empty and the result is 1.0, stays exactly as it is. The header moves to the search/ directory as "search/jaccard.hpp".

In parallel, the Hamming PairStream moves from veltrane::search to veltrane::hamming and includes "search/hamming.hpp". It still uses shared helpers like sort_members and pairs_within. Those now need explicit search:: qualification, because they apparently stay in the search namespace, next to blocks.hpp. The module init switches to bind_hamming and bind_jaccard, so the binding functions and their declarations must be renamed too. The explicit template instantiations of verify_estimate have to stay inside the renamed namespace. I'll probably also grep the other sources for leftover lsh:: or search:: references. This is a pure rename, so the existing tests should pass unchanged. A focused check that exact-verification similarities and Hamming pair streams match their previous outputs is enough.